A first import of a large library needs too much memory at its peak. The request's parsed document stays alive while every new record is built and the response is written, and the response is about as large again. A first import should use less memory. Its answer must not change, and it must still skip files whose fingerprints the host already knows.

Right now runExchangeBody takes the request as const and keeps its records, which are views into the parser's document, for the whole exchange. The store path, the directory and the known fingerprints are string_views into that same document. So during buildResponse the large document, the new records and the response all sit in memory together. I'll let the request end its records once applyHostRecords is done, but only when the exchange builds most of the library, meaning things is more than twice priorThings. For ordinary exchanges it's cheaper to keep the parser's memory warm.

The risk is that buildResponse still reads knownFingerprints and the directory after the document is gone. So storePath_ and directory_ become owned strings, and the fingerprints get copied into one byte vector that never reallocates, so the views into it stay valid. The test should exchange a request with a note of 2 MiB into a store that is then wiped, so the next exchange counts as a first import. It should send the earlier fingerprints and check two things: no files are written, and the known fingerprints match byte for byte.